Today only one run per user can keep a game: a second run, for instance on another display, is shut out, and a start only ever offers one kept game. Each run should keep its own game beside the others'. At start the player should be offered every unfinished game, newest first, where "No" moves on to the next and "Sí" takes that one up. A game another live run is still keeping must never be offered or overwritten. A folder that cannot hold games should start quietly. A warning that a game cannot be kept must wait for an open pop-up to close and must not take the keyboard.

In these flow tests, `KeptRun` calls `keeper.claim()` before handing the keeper to the flow. That is the one-keeper-per-user rule: whoever claims owns the single file that `keeper.filePath()` returns. `kept()` reads that file back into a whole `Game` and compares it with `run.game`. The model is one user, one file, one offer. It breaks as soon as two runs live at once, and it gives no way to take up an older game left by a run that was killed.

Claiming is going away in the keeper. So the fixture stops claiming, and `file()` can no longer ask the keeper where the game lives before anything is kept. It should name the first run's file directly: the keeper's directory joined with `GameKeeper::fileName(1)`. That is the file a start finds and the file the next game goes into. Writes are debounced, so `kept()` first calls `keeper.writeNow()` and only then reads the disk. Otherwise a comparison right after a change would read stale bytes. The tests care about what is saved, not about live board objects, so I switch the makers and comparisons to the plain `GameState` value (`game.state()`, fields like `ownCountry`, `phase`, `playEnabled`, `sunk`). That makes every equality check a check of the kept data alone.

Offering every unfinished game needs a test that plants two files, one per run number, with different modification times. I set those with `setFileTime`: one at the current time, the other 600 seconds older. Ordering by file time, not by run number, is what "newest first" means to the player, so the test gives the newer time to file 1 and the older to file 2. It checks the country named in each question, answers "No" to the first and "Sí" to the second, and expects the older game on screen with no country window.

A second test covers the case where the game is held by a live run. A second `GameKeeper` in the same directory keeps a game and writes it. The start must then ask nothing and open the country window. When this run starts its own game, it must land at a different `filePath()` and leave the other run's bytes exactly as `KeptGame::write` produced them. The start-with-nothing test becomes data-driven, so a folder that is really `/dev/null`, or one beneath it that cannot be made, also starts without a question. For those rows the "no file exists" check is skipped, since the path is not an ordinary one.

The last new case is the write-failure warning. If it pops up while the enemy board's menu is open, it would close the menu or steal the keyboard in the middle of a move. The test opens the popup and emits `writeFailed` with a message. It then checks that the popup is still visible, that no modeless message exists yet, and that cell (0,0) is still `Mark::Water`. After the popup hides, the warning must appear with `Qt::WA_ShowWithoutActivating` set and must carry the message text. Offscreen every window gets activated, so the attribute is the only reliable sign.

The rest of the file mostly follows the type change. The existing checks for a "No" answer, session end and the player's own end now compare `run.kept()` with `run.game.state()`. The keeper's own tests, the kept-game format tests and the end-to-end resume test change alongside, probably for the per-run file and its lock. Whether the other tests still rely on claiming needs a look.